The file dialogs for picking a layer in the layer table, and for File Open, always start in the process's current directory. They should instead start where a file was last chosen, so repeated browsing into a data folder doesn't mean navigating there every time.

Right now, when a layer row has no path, `CLayerTableDlg::BrowseFiles` seeds the file dialog with `QDir::currentPath()` plus a slash. `CLumraApp::OnFileOpen` likewise builds its start from `CurrentDirectory()`. Nothing records where the user actually went. I want one shared helper, `DialogStartDirectory()`, that returns the directory of the last chosen file and falls back to the current directory otherwise. Both call sites would use it, so the two dialogs agree. After a successful OK, I store the first of `dialog.PathNames()` in `state.last_open_path`, guarded by a check for an empty list. That store happens before `PlaceFiles`, so it is recorded even if some files aren't placed. A row that already has a path still starts at that path. Open should probably record its choice too; that needs a look.

The test should cover a few things. Choosing `data/c.em` for one row should make the next empty row's dialog open in `data`, and File Open should then start there as well. Because the test also queues a hand-over while the table is modal, it should check that the job and the first entry stay unchanged during the dialog. It should also confirm that OK writes `c.em` only into a.job, and that b.job never gets it.